When we rewrite a settings file in place, another QSettings in the same process can miss the change. This happens when the file's size stays the same and the new modification time equals the time that QSettings recorded at its last read. It then keeps serving stale values. Every QSettings that read the file before our write must see it as changed on its next sync, even when the rewrite leaves the size exactly as it was.

Today putInPlace takes the file lock, reads the file, writes the changed bytes, and then calls moveTimeOn(path). That function reopens the file and sets the modification time to the later of the current UTC time and the file's present time plus a millisecond. The trouble is that the file's present time has already been replaced by the write. A file written anew takes its time from the system's coarse clock. That coarse time can equal the time an earlier moveTimeOn set from the precise clock, and a QSettings may have noted that earlier time. In that case "present time plus a millisecond" and "now" can both fail to pass what the reader saw. With the size also unchanged, QSettings treats the file as unchanged.

The time that matters is the one the file had before our write, so I capture it when putInPlace opens the current file for reading, before readAll. moveTimeOn gains an optional floor parameter. The header gets a default-constructed QDateTime for it, which keeps other callers unchanged. The result is the existing max of now and present time plus a millisecond, raised to the floor when the floor is valid. putInPlace passes the noted time plus one millisecond, or an invalid QDateTime if fileTime returned nothing valid. I keep the existing max rather than replacing it, so the time never moves backward. The header also needs QDateTime included.

A test should do the following. Read the file through one QSettings, then rewrite a value with the same length via putInPlace. Check that the file's modification time is strictly later than before the write, and that the first QSettings sees the new value after sync.